In the open-loop dispatcher, the counters for peak in-flight, sent and cap waits are wider than the in-flight count they track. Comparing them needs an explicit template argument. I want all of them at one width, so the bookkeeping reads simply and stays consistent.

Today `OpenLoop` keeps `in_flight` and the per-lane `lane_load` as `std::uint32_t`, but `peak_in_flight`, `sent` and `cap_waits` as `std::uint64_t`. In `launch`, updating the peak needs `std::max<std::uint64_t>` because the two arguments have different types. I'll narrow the three counters to `std::uint32_t` so every dispatcher counter has the width of `in_flight`. The peak update then becomes a plain `std::max(r.peak_in_flight, r.in_flight)`. I prefer this to widening `in_flight` and `lane_load`, because a point's requests in flight never come close to 32 bits. `sent` counts at most one point's scheduled requests, which is also far below that bound.

The narrowing has knock-on effects. Code that reads these counters for reporting probably has to be checked: format specifiers, sums into 64-bit totals, and any JSON or CSV writer may have assumed `uint64_t`. A test should pin down that `sent` equals the number of scheduled arrivals for a point. It should also check that `peak_in_flight` records the true maximum and that `cap_waits` counts each wait for a slot.